A date corrected after a refused price check is not saved when the user works by keyboard. The warning box appears, the user dismisses it and fixes the date it points to, then leaves the field with Tab. With no window manager, or one that does not hand activation back to the main window, the field never sees the focus change. The check never runs and the correction is lost. Closing a warning box should return the user to the window it came from, so edits made there are checked and stored. It should also be possible to record which boxes were shown, so a test can confirm the warning actually appeared.

Right now QtMessagePresenter::Show builds a QMessageBox, maps its buttons, runs exec() and returns the result. Once the box closes, nothing gives activation back to the window that was active before. That job falls to the window manager. Without one, the main window stays inactive, and focus changes inside it are never delivered. So leaving DateFrom02 with Tab fires no check, and the setting stays unwritten. My plan is to save QApplication::activeWindow() before exec() in a QPointer, since the window could be destroyed while the box runs. After exec() I call activateWindow() on it, but only if it is still there and visible. A run may hide the main window, and I must not pull a hidden window back into use. Patching each caller's focus handling would be the other route, but that fixes only the symptom in one screen. Restoring activation in the one place every box goes through covers all of them.

I also want the presenter to write each box to a log through common::AppendBoxLog, recording its style and text, so a test can read back exactly which warning appeared. QtButton becomes visible outside the anonymous namespace, probably so test-side box answering can use it. That needs checking. Separately, quitOnLastWindowClosed has to be turned off in the shell. Otherwise a box closing while the main window is hidden would end the program. The test should use the real presenter and a keyboard user. It should check the logged warning, that focus returns to the date, and that a typed-over date left by Tab gets stored, with nothing run.